Temporary variables created inside a level are only dropped when it ends if the dataset store has registered a cleanup hook. If it has not, they linger. Every caller must also remember to advance the temp-variable counter after naming one. Temporary variables should always be dropped at level end, and naming should stay consistent.

Right now `temps_leave` drops temporary variables only through the `temps_dropvars` function pointer, which defaults to null and relies on the dataset store to set it. If nothing sets it, the variables created since `temps_enter` silently survive. On top of that, every caller of `mktmpvn()` (`cmd_temp`, `tmpname_next`, and the `tempvar` branch of `macextended`) follows it with a manual `++ds.tmpvctr`. Forgetting that increment would reuse names and break the from/to range that `temps_leave` compares against `mark.tmpvctr`.

I want to drop the hook and have `temps_leave` call `droptmpvars_since(mark.tmpvctr)` directly when the counter has moved. I'll also remove the extern declaration and its comment from the header. Then I'll make `mktmpvn` advance `ds.tmpvctr` itself and delete the scattered increments. I still need to check that `droptmpvars_since` is declared where this file can reach it, and that no other `mktmpvn` caller keeps its own increment, since that would now double-count. A test should enter a nested level, create several tempvars, and leave. It should confirm that those variables are gone and the outer level's tempvars remain, and that consecutive names never repeat.